In the "Audio saved" box, pressing Ctrl+C (or Ctrl+Insert) does not copy the rendered file's path. The window keeps those keys for itself, so the box never sees them. The shortcut should copy the path just as clicking the path does, because users expect it to.

Today `saved_ui` looks for Ctrl+C on its own. It reads ImGui's `io.KeyCtrl` and checks `IsKeyPressed` on the C key. The platform window, though, keeps the copy keys to itself and reports them as a `platform::CopyAsked` event, so the toolkit probably never sees a C press with Ctrl down. Only a click on `path_frame` ever copies. Trying to forward the key into ImGui would clash with the window's own handling. I would rather honour the event the window already sends. So `Gui::take_events` will reset a `copy_asked` member at the start of each frame and set it when a `CopyAsked` arrives. The dialog code will pass it into `saved_ui`, which takes a new bool parameter in place of the ImGui key test. The header comment needs updating too, and any other callers of `saved_ui` need a look.

The flag has to be cleared every frame, so that one key press copies only once. A test should open the AudioSaved box, run a couple of frames, and check that nothing is copied yet. It should then send a frame holding `CopyAsked` and expect a copy record. With no window open, that record should carry the failure "the clipboard: no window is open".